Domain files saved as binary property lists cannot be read today. Loading one reports it as unreadable, so read, write and delete all fail on it. Binary files should load like XML ones. When one is written back, it should stay binary rather than be rewritten as XML, because other tools expect the form they left it in.

Right now loadDomain calls the XML-only reader from xmlplist.h. A binary file fails that reader, so the domain comes back Unreadable, which is the correct answer for a file the reader cannot parse. saveDomain takes only the entries dictionary and always writes XML. Even if reading binary worked, a write would quietly turn a binary file into XML. My plan is to use a reader and writer that handle both forms, probably declared in plistfile.h. I would have the reader report the format it found into a new format field on LoadedDomain, defaulting to Xml so a new file comes out as XML.

I change saveDomain to take the whole LoadedDomain, not a separate format argument, so a caller cannot pair entries with the wrong format. The write and delete commands then pass loaded. Tests should cover these cases. A binary file survives a write as binary. A missing domain gets written as XML. A file that is neither form, or has no dictionary at its root, stays Unreadable and is never overwritten.